The plan window can print a plan and save it as a PDF, but there is no way to get the list of choices out as a spreadsheet. Users want to sort, annotate or share their plan in Excel or a similar program. A new "导出表格…" button should save the table as either .xlsx or .csv, depending on what the user picks. Rows must keep the plan's order and carry every column, notes included. Score lines and ranks should be real numbers so the spreadsheet can sort them. The CSV must open correctly in Excel, Chinese text included, and any other file suffix should be refused with a clear message.

Today the window's left column has buttons for moving, removing, undo/redo, sorting, explaining, print preview and PDF export. The PDF path is the model to follow. PlanWindow::exportPdfTo calls a free exportPdf that takes currentPlan(), and the button handler is wrapped in guardedIgnoringArgs, so thrown errors turn into messages and success is reported with showAppMessage. There is nothing that writes the choices out as tabular data.

I will add exportTableTo(path) on PlanWindow and have it call a free exportTable(currentPlan(), path) next to paintPlan and exportPdf. That keeps the window thin and keeps the test entry point free of dialogs. For the actual writing I plan to use exchange::TableWriter and exchange::formatForPath rather than hand-rolling CSV quoting or an xlsx zip. The project probably already uses them for data exchange, and I should confirm they handle CSV quoting, CRLF line ends and the UTF-8 BOM. The header comes from PlanTableModel::captions(), and each row's texts come from rowTexts, the same source the printed plan uses. The Number column is written as an integer. Line and Rank go out as doubles when their trimmed text parses, and as text otherwise, so an empty or odd value still survives. Everything else is written as text.

There are some edge cases. If formatForPath returns nothing, the function throws FileError with the native path. The save dialog may return a name with no suffix, so the handler appends .csv or .xlsx based on the chosen filter, and only when the name doesn't already end in one of them, ignoring case. A note containing commas and quotes has to round-trip through CSV quoting. The estimate column is plain text such as "90%", so it goes out as text.

For tests, I export three fitted choices to CSV after setting row 1's note to one containing a comma and quotes. The test checks the BOM, checks that there are four CRLF-separated lines, checks the exact header, and checks that line 2 has the note quoted with doubled quotes. It also checks that a .txt path throws vt::FileError, which needs platform/Errors.h in the test. For xlsx, the test reads the workbook back with python3 and openpyxl and skips when either is missing. It checks the header, the first row in full, and that the third data row is 大学02, which pins the order. I also need to add the button to the layout loop and connect it.